The outlet help text for sfplay~ is misleading. Every outlet is described as "channel N (signal), or bang at the end", so hovering over an audio outlet suggests it sends a bang. Each signal outlet should name only its channel, and the end-of-file outlet should describe only the bang.

Right now sfplay_assist ignores the object entirely. For the inlet (kind == 1) it prints the start/stop/open text. For every outlet it prints the same combined string, "channel %ld (signal), or bang at the end", with the index filled in. The outlets are really of two kinds, signal channels and a final bang outlet, so one string cannot describe both and users get a confusing tooltip. To tell them apart I need the object, so the unused SfPlay* parameter gets a name, x. I compare the index against x->outlets: below it, the text is "channel %ld (signal)"; otherwise it is "bang when the end is reached".

This assumes x->outlets counts only the signal outlets and that the bang outlet sits at index x->outlets. I still need to check this against where the outlets are created and where that field is set, because an off-by-one there would mislabel the last channel. I keep the inlet branch unchanged. A test should check the assist text for index 0, for the last signal index, and for the bang index, for both a one-channel and a multi-channel object.